The 3D view is optional, and every caller has to deal with that. App hands out a nullable renderer, and each use site checks for null and does its own fallback. In a headless run, checking a reloaded texture decodes the image and writes its failure to the log right there in the graph window code. These checks are spread around, so they are easy to forget and they drift apart. What is wanted is a view that always exists, so callers treat a window run and a headless run the same way.

Right now App holds a std::unique_ptr<render::Renderer> and exposes GetRenderer(), which returns null in headless runs. Callers guard each use themselves. Both the camera update in m_DrawFrame and the label heights in BuildControls check the pointer. SceneTargets holds a Renderer* and a StartupLog& just so ReloadTexture can decode the file and log the failure when there is no renderer. The material editor callback checks renderer_ too. The ViewEvents member is named view_ and gets attached with nullptr in the constructor and in g_Exit.

My plan is an abstract render::View with Renderer as its final subclass and a NullView for runs without a window. App then holds a std::unique_ptr<render::View> that is never null, and it exposes View() as a reference. I could keep the pointer and tighten the guards, but that keeps the same scattered fallbacks. The headless texture check belongs inside the null view. To build it, the null view needs to know where log records and failures go, so I'm adding ViewReports(). A single UseView() installs a view, and I'm renaming the ViewEvents member to viewEvents_ so it doesn't clash.

At exit, g_Exit swaps in a fresh NullView where it used to reset the renderer. The render objects still go first, and nothing draws afterwards, but any later call still lands on a valid object. UseView probably needs to re-attach viewEvents_ the way the old Attach call did. I still need to check that. InitRenderer has to install the Renderer through UseView as well. Tests should pin down two things. In a headless run, ReloadTexture returns true for an image that decodes and logs the CreateTextureFromFile failure for one that doesn't. After g_Exit, View() is still usable.